Several test files each build w3egen's rugged terrain document by hand. They pick the default tile sets for the rugged shape, fill in shape options for size and seed, shape the terrain and check for an error. The LOD drawing tests keep their own local helper for this, and the LOD selection and rugged-shape statistics tests repeat the same steps inline. The copies can drift apart, for example in whether a seed is set. I want one shared way for tests to get a rugged document of a given size and seed, with every existing test giving the same terrain as before.

Today the LOD drawing test file has a file-local `rugged(size, seed = 1)` in its anonymous namespace. It sets up a W3eDocument with `useDefaultTileSets(doc, Shape::rugged)`, fills a ShapeOptions with shape, width, height and seed, and calls `shapeTerrain` under an `EXPECT_TRUE`. Its callers use seeds 1, 2 and 3, and sizes 257 and 129. The LOD selection test's `ruggedMap` and the RuggedShape statistics test repeat those steps inline and leave the seed at the ShapeOptions default. The LOD drawing and LOD selection files include terrain_shapes.h only for this.

The shared map fixture already offers `loadMap` and `levelDocument`, so that is the natural home for `ruggedDocument(int size, std::uint64_t seed = 1)`. The default of 1 keeps the drawing tests' calls the same. I could move the local helper into a shared header of its own, but the fixture already gathers test documents and every caller includes it. The fixture's source then includes terrain_shapes.h, and those two test files can drop that include, as long as nothing else in them uses it. That still needs a check, for Shape or ShapeOptions in the untouched parts of each file.

One edge case is the seed. The inline copies never set it, so they rely on ShapeOptions' default. If that default is not 1, moving them to `ruggedDocument(size)` changes their terrain. That matters most for RuggedShape.HasTheStatisticsOfRealMaps, whose thresholds were probably met with that particular terrain. I need to confirm the ShapeOptions seed default before switching. If it differs, those callers should pass it explicitly. Another difference is that the statistics test used `ASSERT_TRUE` on shapeTerrain and the helper uses `EXPECT_TRUE`. So a shaping failure there no longer stops the test right away, though the later load and measure steps will still fail. I accept that, since the drawing tests already behaved this way.

No new test is needed, because this is test plumbing. What should hold is that the existing tests pass unchanged. The LOD picture comparisons between seeds 1 and 2 still differ, the dropped 129-size map still replaces the geometry, and the statistics bounds at sizes 257 and 481 still hold. That shows the shared helper produces the same documents as the copies it replaces.